On Windows every output file is opened by truncating it and then written in place. If a run fails partway, or the user presses Ctrl+C, presses Ctrl+Break or closes the console, the old file is already gone and a partial or empty file is left in its place. Outputs should instead be replaced whole: the previous file stays untouched until the new content is complete, and only then takes its name. An interrupted run must leave no stray temporary files behind and must still end the way Windows normally ends it. This should match the POSIX behaviour being added alongside.

Right now the Windows side only has create_for_writing, which creates or truncates the named file for writing. The header now declares start_replacement, finish_replacement, abandon_replacement and keep_interruptions_from_this_thread, and the run code expects plane files to be written into temporaries. So this file needs Windows versions of all of them, plus place_of_name, which reports a name's folder identity and final entry. The run files probably use that to tell when two outputs land in the same place, but I still need to check how it is called.

A rename is only atomic within one volume, so the temporary has to go in the target's own folder. I split the name with GetFullPathNameW and take the folder from the file part. GetTempFileNameW creates the file exclusively under a name of its own. I then reopen it with TRUNCATE_EXISTING, sharing deletion, and wrap the handle with _open_osfhandle. To finish, I try ReplaceFileW first, because it keeps the old file's attributes and access rights. If that fails I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. That fallback matters under Wine, whose ReplaceFileW fails with ERROR_DIRECTORY everywhere. If both fail, the temporary is deleted and the target stays as it was. The permission argument is ignored, because a new file takes its access from its folder.

Not everything should be replaced. Before starting, I open the existing name with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. Any of these goes back to WriteInPlace, so the old path keeps accepting or refusing it as before: a device such as NUL or CON, a folder, a reparse point, a read-only file, or a file with more than one hard link. A lookup error other than ERROR_FILE_NOT_FOUND also writes in place. So does an entry name longer than 255 units, so that such a name is refused up front rather than after all the writing. Running out of disk in GetTempFileNameW is a real Failed. Other errors there mean no file can be made in that folder, so those write in place.

Cleanup after an interruption is the subtle part. SetConsoleCtrlHandler runs its handler on a separate thread at any moment, so it cannot walk a std::string that the main thread might be changing. I keep a small fixed array of slots, each an atomic wide-character name buffer and an atomic live flag. A slot's buffer is never freed: reusing a slot allocates a fresh buffer and leaves the old one, so the handler always reads a whole name. The handler deletes every live temporary and returns FALSE. That passes the event on to the system's default handler, so the process ends exactly as before. The same removal is registered with atexit. Both are installed once, at the first replacement. keep_interruptions_from_this_thread stays empty here, because nothing needs to be held back the way POSIX blocks signals.

A temporary is opened sharing deletion, so DeleteFileW from the handler works even while it is still open. The file goes away when its last handle closes, including at process exit. If all four slots are live, start_replacement reports Failed. The POSIX side says a run has at most three outputs, so this should not happen. ReplaceFileW and MoveFileExW both still fail while another program holds the target open without sharing deletion. That case ends in a false return with the old file kept.

Tests should check the following. A run stopped midway leaves the previous file byte for byte and no qlt temporary in the folder. Writing to NUL still works. A read-only target is refused as before. A hard-linked target is still written in place. A new name gets created. A failed finish leaves the target unchanged and removes the temporary. place_of_name should give the same folder identity for two spellings of one directory.